The quiet series loop is too slow compared with the cost of its own random draws. Every minute it resets the multipliers, runs the penalty model and rebuilds the rates and thresholds, even though most minutes before the last two of a period end in one of only a few penalty outcomes that give the same multipliers each time. I want ordinary minutes to reuse the thresholds already worked out for their penalty outcome, and the late-game minutes to keep behaving as they do now. The draw sequence, the penaltyx and penaltyy values and all results must not change.

Right now PENAL does two jobs in one template. It takes two draws, or four when Minute is under LateMinuteLimit, into state.penaltyx and state.penaltyy. It compares them with PENH and PENR and calls callPenalty for each side that is penalised, which sets powerplayx/shorthandy or powerplayy/shorthandx and PENALFLAG. The series loop always does resetMultipliers, then LATEGAME when needed, then PENAL, then rates_.rebuild. Outside the late-game minutes the multipliers therefore depend only on which of the two tests pass. There are four combinations, and the loop cannot use that because the drawing and the effect are joined together.

I'll split PENAL into two parts. The first draws and tests: it takes the DrawSource, the minute and the two chances, and writes the deciding draws into output references so that penaltyx and penaltyy still hold what they held before. It returns a small struct with a home flag and a visitor flag. The second applies a given set of calls to the state through callPenalty, exactly as now. PENAL itself becomes the two parts composed, so LATEGAME minutes and any other callers see the same behaviour. Another option was to cache inside PENAL or to key on the multipliers after the fact. But that still needs the reset and the penalty application on every minute, and the point is to skip them. Keying on the calls lets the loop do the draws, two compares and a lookup.

On the loop side, RateCache gets a slot for each of the four call combinations, and the minute without late-game rules either finds its entry or falls back to storeInto, reset, apply, rebuild and then keep. Because the multipliers now stay in the cache instead of the state, storeInto also has to write the multipliers back and must run before the state's multipliers are changed. rebuildSlowly should only copy the arrays. An entry that went to the spare slot must not be kept, because the next new combination overwrites it. The draws have to stay in the same order, home then visitor, with the narrowed pair replacing them under LateMinuteLimit, so the generator advances by the same two or four every time.

Tests should check that the full series results and the draw count match the old path for fixed seeds, including series that reach the late-game minutes and overtime. They should also check that penaltyx, penaltyy and the multipliers in the state after storeInto match what PENAL would have left. Each of the four call combinations should be covered, including a cache hit after a late-game minute has changed the state's multipliers.